The main window's controls sit at fixed pixel positions and sizes. When the window is resized, nothing grows with it, and longer texts or other fonts can be clipped or overlap. The search panel and query bar should lay out their labels, fields and lists so they follow the window's size. They should keep a wide left column and a fixed-width right column.

Right now makeLabel moves each label to a given x and y and sizes it to its text. makeEdit and makeSelector take a QRect and call setGeometry. So every caller, such as the search panel and the query bar, hard-codes pixel places, and the query bar reports a fixed placeSize of 593 by 73. That is why nothing follows the window. I'll drop the position and rect parameters, so the helpers create and name each control without placing it, and the panels put them into grid and box layouts. A combo box left at the default size policy would widen to its longest entry and push the columns apart. So makeSelector sets AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, and callers like the type list raise that minimum where they need more room.

The header loses its QRect include and gains shared column constants, so the panels agree on the right column's width and the gap. Every caller of the three helpers must be updated, and placeSize has to go from wherever it is used, which still needs a look. A test should check that widening the window widens the left-column fields while the right column stays at its width.